Writing whole-valued doubles as plain decimal digits is slow on a hot path. Every converted line writes four such integers, and they are almost always small non-negative values. Right now each one goes through an out-of-line call that handles the full double range. The common small case should be fast, and the output must stay exactly the same.

WriteInteger is currently declared here and defined out of line. It writes the same digits as AppendInteger into a buffer that has room for kMaxIntegerChars. That general routine has to cope with negative values, values up to around 1.8e308, and probably non-finite input, so every call pays for that generality and for the function call itself. Every converted line writes four integers, and those are usually a few digits. My plan is to make WriteInteger inline in the header. When 0 <= wholeValue < 4294967296.0, it casts to std::uint32_t and calls std::to_chars. Everything else goes to the existing out-of-line code, which I rename to detail::WriteWideInteger. The header needs <charconv>.

The range check is the part to get right. A NaN fails both comparisons, so it falls through to the wide path. -0.0 passes the >= 0 test and becomes "0". I need to confirm the wide path gives "0" for -0.0 as well, otherwise output changes. 2^32 - 1 uses the fast path and 2^32 does not. The cast is defined because the value is whole and in range. The buffer has kMaxIntegerChars of room, so to_chars cannot fail. The .cpp definition must be renamed to match. Tests should pin 0, -0.0, 4294967295, 4294967296, a negative, a huge value, and check agreement with AppendInteger.